Three exporters each carry their own copy of the same atomic-save sequence: the datalog CSV export, the VDL log save and the service-report PDF save. The copies can drift apart. Saving should behave the same everywhere, with one place to fix or improve it.

In LogCsv::save, after the checks for log points and time base, the code opens a QSaveFile on the path. It writes the encoded bytes, cancels writing on a short write, commits, and hands any errorString through refuse. VdlFile::save and ServiceReportPdf::save repeat the same sequence almost word for word. The PDF version even carries its own refuse lambda. I want one shared helper in a shared SavedFile unit that takes the path, the bytes and the error pointer. Each save then reduces to a single return call, and the QSaveFile includes go away.

The precondition refusals in LogCsv stay as they are, so an empty log still gets its own message. The helper has to keep three cases intact: an open failure, a short write (which must cancel so no partial file replaces the old one), and a commit failure. Each reports errorString and leaves the error pointer untouched when it is null. While I am at it, the two duplicated commandForUser and nameForUser functions also move into MeterLink::commandForUser. Tests should cover an unwritable path returning false with a message, and a successful round trip of the bytes.